The command-line tool refuses `convert flow` and has no way to convert a matter file. A project can only take its network from the command line, not its flow or matter data. Users want `cvtool convert flow` and `cvtool convert matter` to load these files into a project, while malformed calls are still refused with the usage exit code.

Today the usage test treats `convert flow a.cvp b.txt` as a wrong call and expects exit code 2, because flow is not one of the kinds the tool converts. Once flow and matter conversion work, that call is valid and the assertion breaks. So the example of an unsupported kind has to move to one that stays unsupported. Dosing fits, since the form still keeps its dosing button disabled after a network conversion. I keep the existing `convert network a.cvp` check for a missing file argument.

The new kinds bring new ways to misuse them, and the usage test should pin these down. `convert flow a.cvp` with no source file must give 2, just as it does for network. `convert matter a.cvp b.txt --variation` must also give 2. The variation option probably belongs only to flow, matching the form's FlowVarCheckBox, so matter has to reject it rather than silently ignore it. Argument checking should happen before any project file is opened, so none of these calls touches the folder.